The change calculation in the register still speaks only English. When the amount paid or the final tender cannot be read, the explanation names "the amount paid" or "the final tender" and says "Press Done first." in fixed English. The denomination lines in the change breakdown (" - Hundreds", " - Quarters", " - Pennies" and the rest) are fixed English too. The rest of the application is being made translatable, so these texts should go through the translation system like the sale and day-window messages do. A localized register then shows the whole change explanation in the user's language.

Right now Change::compute builds its problem message from QStringLiteral pieces, "the amount paid" and "the final tender". The tender variant also passes the hint "Press Done first." to unreadableTextMessage. Change::breakdown walks the constexpr Denominations table and appends QLatin1StringView(d.name) to each count. No translation call sees any of this text, so lupdate cannot extract it and the user always gets English.

For the two compute messages the fix is simple: call QCoreApplication::translate with the context "tillwick::Change". I use that instead of tr() because these are static factory functions, and I am not sure Change has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. An explicit context works either way. It also matches how the other files use explicit contexts, such as "tillwick::sales::DayWindow" in free functions. The denomination table is the harder part. It is constexpr and holds const char*, so it cannot hold translated QStrings. I keep the table as it is and wrap each literal in QT_TRANSLATE_NOOP with the same context. That marks the strings for extraction but still yields plain const char*. Then in breakdown I translate d.name at use time with that same context. Sale already uses this mark-then-translate pattern for NoMoreInStock and the other constants. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to English.

I keep the leading " - " inside each denomination string and append it to QString::number(count) as before, so the untranslated output does not change. A cleaner "%1 - Hundreds" form with arg() would let translators reorder the parts. I do not do that here, so that existing output and any tests comparing it stay the same. Plural forms, such as "1 - Pennies", also stay as they are for now. The file needs an include of QCoreApplication. I should check that a translation source or .ts file picks up the "tillwick::Change" context. It probably comes from the same lupdate setup the other files rely on.

Tests should show that with no translator installed, breakdown still gives lines like the count followed by " - Quarters". They should also show that the unreadable paid-text and tender-text messages keep their present English wording, including "Press Done first.". If the test setup allows it, installing a small translator for "tillwick::Change" would prove that the denomination names and the amount descriptions really get translated.